Every write through the ADS driver copies the caller's CLabelVariable at least twice. The element list is copied into a local answer inside Write_D and writeSymbol, then assigned back into the caller's value. For large arrays this copying is wasted work on every write. The write path should fill in the result code and time stamp on the caller's own value instead. The written data and the reported outcome must not change.

Right now Write_D takes the value by const reference, builds a local copy called answer, and sets resultCode on it. On success it also sets timeStamp, then returns the copy. writeSymbol does the same with its own answer and can call Write_D twice when the cached place went stale. WriteVariable then assigns the returned object back over value. So a write carries whole-variable copies that add nothing, because only the result code and time stamp differ from what came in. I'll change both functions to take CLabelVariable by non-const reference and return void, recording the outcome straight into value. This is simpler than moving the returned object around.

Some edge cases need care. The early valueRefusal exit must still set resultCode. The stale-cache retry in writeSymbol must now check value.resultCode. A failed relocate must still overwrite the code with refused. WriteVariable keeps setting name, count and type afterwards. Any other callers of Write_D need a look. Tests should check the result code, and check that the time stamp is set on success and not on a refused write.